In the restore dialog, the status line below the tree often carries long text. During a restore it shows the path of the file being written, and at other times it shows the selection summary, the plan problem or the final summary. When that text is wider than the label, the end gets lost or the layout stretches, and long paths become unreadable just where they differ. The line should stay within the label's width and keep both the start and the end of the text visible. The full text should stay reachable as a tooltip, and tests should be able to read it from the dialog.

Right now every place that updates the status calls lblStatus->setText or lblStatus->clear directly. That happens in Form_Load while the catalog is read, in ShowSelection for the plan problem or the "x von y ausgewählt" line, in StartRestore to clear it, in CancelRun for "Wird abgebrochen ...", in ShowProgress with the current path, and in RunFinished with the summary line. Nothing limits the text to the label's width. A deep restore path, formatted through DisplayPath, simply overflows. The label also ends up holding the displayed text and nothing else, so anything that wants the real status has to read back whatever the widget shows.

I want one funnel, SetStatus. It stores the full text in a new member, sStatus_, and puts an elided version into the label using its own fontMetrics().elidedText with Qt::ElideMiddle against lblStatus->width(). I pick middle elision because for paths the drive or root and the file name carry the meaning, and the middle directories are the least useful. When the elided text equals the original, the tooltip is cleared. Otherwise the tooltip holds the whole text, so hovering still shows everything. Setting the label's text and then comparing lblStatus->text() to sText is a simple way to tell whether anything was cut. The header gets the declaration, the member and a public StatusText() accessor returning sStatus_, so tests and callers can check the logical status without depending on the font or the widget width. I could set an elide mode on the label in the layout instead, but QLabel has no built-in elision, and a custom label class would be heavier than this helper.

There are edge cases. Clearing through SetStatus(QString()) leaves an empty label, an empty stored status and no tooltip. Before the dialog is laid out, as in Form_Load, the label's width may be tiny, so the early text may be cut more than needed. The elided text is only computed on each set, and resizing the dialog does not redo it. For the progress path that hardly matters because it refreshes on every timer tick, but static texts like the final summary stay cut at their old width until the next update. That probably deserves a later look. The RunFinished call keeps its concatenation of the "Abgebrochen: " prefix with Restore::SummaryLine.

A test should drive a restore or a selection and assert that StatusText() holds the full expected string. It should also assert that with a narrow label and a long text the label shows a shorter text with the start and end intact, and the tooltip equals the full text. When the text fits, the tooltip is empty.